The desktop window class has grown into one object that does everything: the sidebar, the workbench, the library page, the connection settings, pairing, export/import/removal, the tray, and the worker thread that runs the Receiver. Every concern reads and writes the same pile of private flags and widget pointers, and the tests and benchmark can only reach inside through friend access. I want the window split so each page and concern owns its own state and can be tested alone. The window should only compose them and wire them together, and its visible behaviour should stay the same.

Right now MainWindow is one class whose member functions are only grouped by comment into construction, tray and closing, service controls, pairing, library page, and package commands. Some of these already live in their own source files, such as the one that opens with "The service controls and connection settings of MainWindow". They still share one set of members. The service logic uses listening, serviceBusy, serviceWanted, restartPending, servicePort and serviceHost. The library uses pageOffset, filteredCount and libraryBusy. Both sides reach for receiverReady, settings and the same status labels. The window also owns the QThread worker and the tavolin::Receiver and exposes post() to queue jobs on it. DesktopTest and WindowBenchmark are friends so they can touch all of this.

That sharing is the real problem. Changing how the service restarts means reading the library code to be sure no flag is crossed, and a test of one page has to build the whole window. The PageBuilder callback points toward one obvious route: keep the builder functions and move them into free helpers. That would still leave every widget pointer as a MainWindow member, so it only moves text around. I'd rather make each page a QWidget subclass that owns its widgets and state. That means WorkbenchPage, LibraryPage and ServicePage, plus PackageCommands for the zip and removal commands and TrayController for the tray and its exit action. A ReceiverClient takes over the worker thread and the Receiver, so post() and the receiver pointer leave the window. The pages talk to the Receiver through the client and to each other only through signals connected in MainWindow.

DesktopEnvironment moves into its own header. ServicePage needs the lanAddresses function and TrayController needs trayAvailable, and neither should have to include mainwindow.h to get them. MainWindow keeps a small surface. It keeps the sidebar and navigationButtons, the stacked pages, statusLabel and feedback for showNotice, settings, and the quitting flag. preview becomes const. Its private slots shrink to receiverReadied, which now receives the directory; showDetail; showProgress; and a showServiceState(bool) for the status side. The friend declarations go away and public accessors for the client, the three pages and the tray take their place, so tests use the same handles that the wiring uses.

There are some edge cases to keep. ServicePage is built before the data directory is ours, so it may only read the stored port, address and token from the settings file. It must not write them, because a refused window must leave a running service's settings alone. The old loadConnectionCode both wrote the token and cleaned up stale keys, and that writing has to wait until the directory is confirmed. Exiting from the tray has to set quitting before close(), so closeEvent does not just hide to the tray. It also has to dismiss the icon and emit exitRequested. The tray hint still goes through the tray icon's showMessage. In the source I'm also making the first window size fit the available screen unless it's a preview, and dropping the fixed minimum so the layouts decide it.

Beyond the header, the existing source files become the page implementations. The build needs the new sources added. DesktopTest and WindowBenchmark need to move from private members to the accessors, and anything that called post() has to go through the client instead.

Tests should pin down several things. Each accessor returns the live piece that the window composed. A notice stays in the status bar until the next notice or progress text replaces it, and it shows in red for an error. The tray exit path really quits instead of hiding. A ServicePage built over an existing settings file leaves that file unchanged. I also want to check that the library and service pages behave the same when each is built on its own with a client, since that independence is the point of the split.